The equalizer page now has a real-time analyser that opens under the curve in place of the band boxes. The screenshot set we generate for the documentation and store does not show it yet. Add pictures of the analyser open on the EQ tab, at the default window size and at 1280×720, like the other EQ screenshots. It should show a believable spectrum, such as a door woofer measured in pink noise, with 1/12-octave resolution and peak hold on. Without these pictures, readers cannot see what the feature looks like.

The screenshot renderer already has a `shootMeasurement` routine. It loads a synthetic measurement, then shoots the match-target panel at the normal size and at 1280x720, and restores the window size afterwards. After that it cancels the match panel and then removes the measurement and clicks the target button. The analyser fits naturally in that sequence, right after `matchTargetPanel()->cancel()`. At that point the page is in a clean state and the band area is visible again. `EqualizerPage::openAnalyser` cancels the match panel and hides the band area anyway, so calling it from there is harmless.

I don't want the screenshot to depend on a microphone or on live capture. So I'll feed the panel a `LiveSpectrum` by hand through `showSpectrum`, which is the same entry point the measurement-bar test uses. I'll build the average in 1/12-octave steps from 20 Hz up to 20 kHz. It gets a low-frequency roll-off below 60 Hz, a bump around 200 Hz, a slope above 12 kHz and a small sinusoidal ripple so it doesn't look synthetic. The peak trace sits a couple of dB above the average, with its own ripple. I'll set `frames` so the panel has something to report. For the look I want, I'll pick index 2 in `resolutionBox()`, which I expect to be 1/12 octave, but that depends on the panel's item order and needs a check. I'll also tick `peakBox()` so the dashed peak trace is drawn.

I'll save the window size, resize to 1280x720 for the second shot, and restore it afterwards, as the match-target shots do. At the end I'll call `panel->dismiss()`. That takes the trace off the curve and brings the band boxes back, so the rest of `shootMeasurement` and any later shots are not disturbed. I'll put this in its own `shootAnalyser(Renderer&, MainWindow&, EqualizerPage&)` helper and include `analyser_panel.h`. The screenshot itself needs no test. The panel's own behaviour is covered by the measurement-bar test.